Writing several settings into one section of a profile file means a ProfileIni per entry, each reading the file, setting one key and saving. That is a read and a write per entry. With many entries this is slow. We want many entries written in one go, with the same file, backup and per-entry errors as doing them one by one.

Today the only way is a loop. It constructs ProfileIni(path), calls set() and save() for each entry, and reloads before each entry after the first. I want a static setEach that returns one error string per entry, empty when that entry was saved. It should read the file once and write it at most twice. The catch is that a one-by-one save re-reads what the previous save wrote. So skipping those reads is only right when what is written reads back exactly as it is held in memory. If it contains a NUL, is in a Windows code page, or a value makes a line read as a section header or a comment, then re-reading would change things. In those cases I fall back to the plain loop, so a readsBackAsWritten check decides the path and setEachInMemory does the fast one.

set() and save() hold logic that the fast path must share. That is the one-line cleaning of values and the too-large error message, so I move both into helpers. I also need a lone-surrogate check, because UTF-8 cannot carry one.

When the disk refuses a write, every entry whose value did not land in the file should report the error. The backup may then be older than the one-by-one result would give, and I document that. Tests should compare the file, backup and errors of both paths across several cases. These include no file, case-insensitive keys, duplicate keys, a missing section, trailing blank lines, and a disk that is full only for certain content.